Deleting a note costs too much: every delete writes both a trash copy and a row of its own in the change journal, and each row and index adds pages written at commit. Deletes should get cheaper while readers of the change journal still see every new, changed and deleted note, in number order.

Today the queries read the journal straight from TBLAENDERUNGEN. kJournalSince left-joins that table on j.NR > ? against the one-row current timestamp and transaction. kJournalEnd takes the top number with select first 1 ... order by NR desc, and kJournalNumbersFrom lists the numbers above a given one. With the schema change, a delete no longer writes a journal row. The trash entry takes its NR from the journal's generator, and the view kJournalView puts TBLAENDERUNGEN and the trash's numbered rows together under one name. Every query here has to read that view, or deletes vanish from what the list sees.

Keeping the old "left join ... on j.NR > ?" form against a UNION ALL view is risky: the condition may not be pushed into the union. So I filter inside a derived table, select NR, ID from the view where NR > ?, and join on 1 = 1. That keeps the single row with null numbers when nothing changed. For the highest number I use max(NR), since first 1 over a descending order no longer has the primary key's descending index to lean on through the view. The trash rows from before version 3 probably have a null NR. Max ignores nulls, and NR > ? filters them out, which is what I want. A test should delete a note and check that its id comes back from the journal under a number above the previous end. It should also check the null row when nothing changed, and that kJournalEnd counts numbers taken by deletes.